When a song sets a capo and the player picks a lower, non-zero capo, the chords shown should be re-fingered so the song still sounds in its original key. Today the "capo moved down" test expects the original shape unchanged, which would put the song in the wrong key.

In TheSongsCapoAndTranspositionSetTheOptions, the "capo taken off" case already expects what I want. A song with capo 4 and a C shape, played with capo 0, becomes E, four semitones up. The "capo moved down" case breaks that rule. It starts from capo 4 with Am, picks capo 3, and still expects "Am (X 0 2 2 1 0)". That means moving the capo by one fret would not shift the shape at all, and the song would sound a semitone low. The shape should move up by exactly the difference between the song's capo and the chosen one, in every case, not only when the capo is removed.

I'm replacing the case rather than just fixing the expected value. Am shifted up one semitone lands on a sharp or flat minor chord, which is awkward to read in a test. Instead the song has capo 5 and a G chord, and I pick capo 3. Raising G by 2 gives "A (X 0 2 2 2 0)", a clean open shape. The expected capo stays 3. Whatever code applies the chosen capo probably needs a look to confirm it transposes by the song's capo minus the chosen one, even when the chosen capo is not zero.